The splash window's labels are laid out in fixed boxes. With some system fonts, a label's text is probably wider or taller than its box and gets cut off, including the status caption. Every label should show its whole text on any machine, whatever fonts are installed.

The existing splash test checks each label's top edge exactly and its centre or right edge within a pixel against the design. It never checks that the text fits. A label with a fixed size therefore passes even when the font metrics on a given machine make its text overflow. The status caption changes while the window runs, so one sample caption is not enough. I want the test to try several captions through setStatusCaption, such as "Initializing...", "Downloading files..." and "Sending notification...". After each one, for every QLabel under the form, the QFontMetrics horizontalAdvance of its text and the metrics height must each be at most the label's width and height.

The label geometry probably needs to change too. The boxes could be sized from the font metrics, or the caption could get a width that holds the longest message. That needs checking in the form code. Measuring against the label's own font, rather than the application font, matters because the labels may set fonts of their own. The failure messages name either the caption or the label's objectName, so a failure points to the cause.